The coil's kind, maker and material labels are stored on the job's input fields and only refreshed at certain moments. So they can go out of date. In particular, after a coil fails to build, the maker and material of the previous coil can still show. The labels should always describe the job's coil as it stands now, with no maker or material when there is no coil. The window, summaries and data check must all agree.

Right now `TJobInputs` carries `CoilKindLabel`, `MakerLabel` and `MaterialLabel` as if they were inputs. `BuildCoil` writes the upper-cased `KindCode` into the kind label. `showInputs` writes the maker and material labels from `coil_->Geometry->Rec`, but it returns early when there is no coil. `BuildCoil` resets `coil_` without clearing those two labels. So a failed build, such as an unrecognised kind, probably leaves the previous coil's maker and material in place. The labels are not really inputs at all. They are derived from `KindCode` and the coil. Caching them means every path that changes either one has to remember to refresh them.

I'll drop the three fields and compute the labels on demand from the job. Kind always comes from `UpperCase(KindCode)`. Maker and material come from the coil's model record when `Coil()` is non-null, and stay empty otherwise. The data check already hides the maker part when it is empty, so that behaviour carries over naturally.

Every reader has to move over to the new call. That covers the main form's `showFields`, `SolveRecordOf` together with its `TSolveRecord` struct and the thermal summary, `MakeDataCheck`, and the sizing printout. The solve-record header will also need to include the job header.

Tests should pin down the following:
- "ZMK" and a maker starting "Model: typical " with "Cu/Al" on the first window.
- "CWC" after switching kind.
- "ABC" for an unrecognised kind with no coil.
- The kind label matching the file's kind after opening a project.